The linearize command's test of failed loads doesn't cover two ways a measurement file can be broken. One is a data block that declares a number of sets (say, NUMBER_OF_SETS 2) but has no rows between BEGIN_DATA and END_DATA. The other is a grayscale .ti3 whose GRAY_K value can't be read as a number, so its rows can't be sorted. In both cases the user should get an alert that names the file, the line and the reason. These messages should be fixed by the test so they don't drift or turn vague without anyone noticing.

The test FailedLoadsNameTheFileAndTheReason already writes a set of broken files and checks the exact alert for each. Its cases include a non-numeric NUMBER_OF_SETS, rows with too few fields, and an RGB .ti3 whose third field "x" can't be used as a sort key. Nothing there yet covers a block that declares sets but holds no rows, or the grayscale sort. On the gray side, sortByGray calls orderOfSets with the label "GRAY_K field" and returns false when a value won't parse. Because that label reaches the text the user sees, it is worth checking directly and not assuming it works like the RGB case.

I'll add two files next to the existing ones. The first reuses the shared header, with NUMBER_OF_SETS 2 and END_DATA straight after BEGIN_DATA. The header puts NUMBER_OF_SETS on line 6, so BEGIN_DATA lands on line 7. The expected alert points at line 6 and names line 7: "NUMBER_OF_SETS is 2 but no rows follow BEGIN_DATA at line 7". The second is a small CTI3 with fields SAMPLE_ID GRAY_K LAB_L LAB_A LAB_B. Its first row is valid and its second has "x" as GRAY_K, on line 8. I'll leave out END_DATA on purpose, so the bad value is still reported when the block is never closed. The expected text is "the GRAY_K field \"x\" is not a number to sort the rows by". Unlike the RGB message, it has no "(… is named)" suffix, because the gray key is found by name, not by position.

The only other change is rewrapping two over-long lines in the sorting code, the stable_sort comparator and the orderOfSets call. Nothing in them changes. The test then fixes the reported line numbers, the quoted bad value and the wording of both messages.